A compact file's block index carries no checksum. If a statistic in the index flips on disk, the file still opens and queries quietly return wrong answers, because aggregates are served from the index. Compact files should protect their index, so that a damaged index is refused at open and reported as corrupt by verify. Compact files written before this change must still open and accept appends. Recovery has to reseal a file in the layout that file already uses.

Recovery seals a file by calling quorl_recover_seal. That function seeks to `end`, writes the index through quorl_write_index, flushes, truncates and syncs. Today it always writes the plain index with no trailing CRC. Compact files are about to gain a header flag saying the index entries are followed by their CRC-32C, and the parser will check it. A recovered flagged file would then lose its CRC while the header still claims one, or it would fail at open. So the seal has to follow the file it is repairing. I add a `crc` parameter, pass it on to quorl_write_index, and have quorl_recover take it from the parsed file's `index_crc`. The segment recovery path passes `head->index_crc` the same way. I use what the file's own header says rather than deriving it from `compact`, because older compact files have no flag and no CRC and must stay in that layout. The default of false keeps the other callers unchanged.

Separately, quorl_block_rebuild sizes its ts and values scratch from `one.ref.rows`, the frame's own count. A version-1 block has no CRC, so that count is whatever its bytes say. A block holds 1..4096 rows. A zero or a count above QUORL_BLOCK_ROWS should end the rebuild before any allocation, through the function's existing early `return QUORL_OK`, rather than sizing buffers from it.

Tests should pin down several things. A fresh compact file sets the flag and stores the CRC just before the trailer. One flipped index bit makes open fail with a checksum message, and verify returns QUORL_ERR_CORRUPT. A compact file without the flag still opens, and appending keeps it unflagged with no CRC. Recovering a flagged file should also produce a file that opens.